Importing channels from a CSV file counts the banks once for every new channel, so a large import grows slower with each line. The import also overwrites the document's tuned record while it runs and restores it afterwards. Importing many channels should count the banks once, and it should leave the tuned record alone.

Today `storeChannel` takes a new channel's receiver settings from `mainRecord`. When the new row is a new channel it calls `countChannelsPerBank` itself, then notifies. The import code has to lend `mainRecord`: it overwrites mode, step, tone and bandwidth through a RAII guard, stores the channel, and restores the record in the destructor. It stores one channel at a time, so the banks are recounted once per new channel. I want a batch entry point, `storeChannels`, that takes a vector of `CFrequencyData`. For each record it stores that record's frequency, using that record's settings in place of `mainRecord`. It counts the banks once at the end.

I'll split the shared body into a private `storeWithoutCount` that reports `isNew` and leaves counting and notifying to the caller. The batch checks room up front and returns an empty vector if the new channels don't all fit, so nothing is half-stored. The fresh frequencies are deduplicated before that count. Rows are looked up again afterwards, because later inserts shift earlier rows down. The import side then drops the guard and builds its records directly. Tests should check that the rows returned after mixed insertions are correct, that the batch is refused when it is one channel over the limit, that `mainRecord` is untouched, and that there is one notice per record.